The main window's widgets are declared and laid out by hand inside TForm1, so changing the layout means editing C++. The layout should come from a Qt Designer form instead, and the shared headers should move out of the app folder into clearer homes. Start-up behaviour must not change.

Today the start-up steps reach the widgets as plain members of TForm1. StartFirstSlide loads the first listed picture into a TJPEGImage and passes the bitmap to Image1->SetPicture. StartGroupText loads kGroupTextPath into RichEdit1. Once the widgets live in the Designer-generated class, they are reachable only through the ui object. So this file needs ui_form1.h, and every widget access goes through ui->. I could copy each pointer back into a TForm1 member, but that keeps two names for the same widget. It would also defeat the point of letting the form own them.

The include paths change at the same time. The error headers move to base/, form1.h to menu/, and folders.h to content/. Helper objects that are not widgets, such as ShellTreeView2 and the S state, stay as members and keep direct access. The four start-up steps, and the order in which their failures are reported, stay the same. The same ui-> rewrite is needed in every other TForm1 source file. A test should check that Image1 shows the first slide, that RichEdit1 holds the group text after start-up, and that a failure in one step still leaves the others running.